The console cannot show what each release item is doing right now. An item is either queued or gone, with nothing in between. Users want to see, for each queued or working item, its current stage: waiting for upload, hashing with a percentage, or publishing. They also want to see when it started. Long hashes and upload waits look like hangs otherwise.

Today ProcessUpload moves an item from Waiting through PlaceRelease, then Placed through BuildReleaseTorrent, then PublishOnSites. It only reports to PipelineEvents at the end, through TorrentMade or ItemEnded via EndItem. I'll add a small Tell helper beside EndItem that forwards a stage name and an optional percent to a new ItemStage event. I'll call it before the upload wait, before hashing (at 0), and before publishing. The fine-grained hashing percent comes from BuildReleaseTorrent's progress callback, which reports through the same event. The engine keeps a state per pool key and drops it when the worker finishes.

The catch is identity. Placing may turn a sub-folder into the release, which changes source.folder, so Path() would stop matching the path the item was accepted under. Stage updates would then land on a different key than the queued entry. So at the very start of ProcessUpload I pin item.accepted to the current Path(), and Path() prefers accepted when it is set.

A test should check that the stage sequence arrives in order under one unchanged path, even when placement switches to a sub-folder. It should also check that hashing reports start at 0.